The empty benchmark only times a bare empty: 1 000 folders of 100 files, or a flat trash of 200 000 files, against rm -rf and trash-empty. Emptying with an age floor, which keeps items deleted recently and removes only the old ones, is not measured at all. That mode has to read every .trashinfo, so its time and memory are a separate concern.

I want a floor case in the benchmark, selectable next to the existing shapes. It should compare the floored empty with the least work any tool would need: reading each record once, and unlinking the old items along with their records. It should report time and peak memory against targets, and fail if the wrong items are removed.

Today the benchmark builds each shape, runs the remover in a child process ("--empty-only TRASH"), and compares it with rm -rf and, for folders, trash-empty. Success means every tree ends up empty, which isEmptyDir checks. The child calls emptyTrashDirectory with only the fd, the path and the log. It passes no options and no report, so the floor (EmptyOptions::keepSeconds) and the report-filling path are never exercised. A floored empty can't be fairly compared with rm -rf, because rm doesn't read records or choose items. I want a comparison that is fair: the same tree emptied by two bare child passes.

The first pass lists info/ with listDirectory and PackedEntries, then opens and reads each record once with O_NOATIME. The second unlinks the even-indexed items by name, using flatItemName, and their .trashinfo files. That is the least work a floored empty could do. The two times added together give the baseline. I'll run the second pass without the leading sync, so the writes left over from the first pass are paid inside the baseline, just as they would be within one real empty. That means runProcess needs a flag to skip the sync. I also print the per-pass rows, so a reader can see which part dominates.

For the tree, each round gets two copies of a flat trash of kFloorItems (200 000) items. Both are built with a recent local deletion date from strftime. I'm relying on buildTrash with a date argument to age half of them, presumably the even ones, since the unlink pass assumes that. I need to check the helper really does this. The floor is 30 days, kFloorSeconds. The targets are looser than the bare shapes: 1.3x time and 30 MB peak memory. Reading records costs more, and those numbers are goals, not facts.

Correctness changes too. After a floored empty, files/ and info/ must each hold exactly half the items. So I'll generalise isEmptyDir into entryCount, which returns -1 when the directory can't be read and 0 when it doesn't exist. isEmptyDir then becomes a thin wrapper. If the remover's result is wrong, measureFloor returns false and the exit status is non-zero. If the bare passes give the wrong result, that is a setup failure, since they are only the baseline. The order of the two contenders alternates by round, as the other shapes do.

The child interface changes. "--empty-only" now takes a keep-seconds argument, and the existing shapes pass "0". The child also fills an EmptyPlace report, as the real program does, so its peak memory matches real use. Two new child modes are added: "--read-records" and "--unlink-old". The shape selector's default becomes "all", with "floor" as a new choice, and the usage text and header comment change to match. The header row is factored into printHeader, because both tables use it.

A check worth keeping: the local time written into the records has to be read by the remover in the same zone. The snapshot calls tzset when keepSeconds is above zero, so a date from the current moment counts as recent. The separate test suite already pins down how deletion dates are parsed across DST changes. The benchmark itself only needs to verify that exactly half remains in each directory.